On the border page of the options dialog, the edge buttons around the part look almost the same whether an edge is banded (pressed) or free. The 14-pixel buttons drawn in the platform style barely change when checked. Users need to see at a glance which edges carry banding.

The border page sets the edge buttons in a grid around a body widget, all inside `part`, which is added centred to the page layout. The buttons are checkable QToolButtons such as TopBorder and LeftBorder. Their checked state is left to the platform style, and on a button this small a pressed look differs from a released one by a few shades at most. Drawing a custom icon or overriding paint on each button would work, but it is heavier than needed. A stylesheet set on `part` cascades to every QToolButton inside it. It can give the released state a light fill with a grey frame and the checked state a dark navy fill with a darker frame.

The existing test in EdgeButtonsTakeTheSelectedBanding already clicks LeftBorder. I'll grab the button before and after that click and compare the grey level of its centre pixel. The released centre should be more than 100 levels lighter than the pressed one, which only holds if the two states really render as light versus dark. The test then needs QImage and QPixmap included.